The compiler source does not match the project's formatting style. In Compiler::patch, each if/else branch sits on one line, and there is a doubled blank line before Compiler::run. Bring the file in line with the formatter so checks pass cleanly and diffs stay quiet.

Compiler::patch walks the holes and writes the target into either s.next, when the slot is negative, or into s.eps at that slot. Each branch shares a line with its condition. The formatter's configuration probably disallows short if statements on a single line, so it wants each body on its own line. Below deepStar there are also two blank lines where one is expected. The same formatter pass is reflowing long expressions and argument lists across other files, so this is one part of a project-wide reformat, not a fix in behaviour.

I will not add braces or rewrite the branch as a ternary. Either would go beyond what the formatter asks and would change more than layout. The logic, the casts and the order of statements stay exactly the same. No new test is needed. The existing compiler tests should pass unchanged, and the formatter's check mode should report nothing left for this file.